The `scenario` command-line tool reports errors in scenario definitions only when `check` or `compile` is run. Editors get no feedback while someone is writing. I'd like a `lsp` command that runs as a Language Server Protocol server, so editors can show errors while the user types.

Right now `main` dispatches on the first argument to `run_map`, `run_check`, `run_example` and the other `scenario::tool::run_*` entry points. Anything it doesn't recognise goes to stderr as "comando sconosciuto" along with `kHelp`, and the tool exits with `kExitUsage`. There is no long-running mode for an editor to attach to. The way the project is already laid out answers the design question: I add another subcommand, `lsp`, that calls a new `scenario::tool::run_lsp(args, std::cout, std::cerr)`. That keeps the same signature as the others, so it also stays testable with string streams. I also add `lsp` to the `kHelp` text in Italian, next to the existing entries.

The protocol itself goes in a separate file that I still have to write. It needs JSON-RPC framing over stdout and stdin, reuse of the checks that `check` already runs to produce diagnostics, and its own `--help`. Because the protocol traffic uses stdout, logging has to go to stderr. Tests should cover two things. First, `scenario lsp` is dispatched to `run_lsp` and no longer hits the unknown-command path. Second, a didOpen notification on a malformed scenario sends back a publishDiagnostics notification with the error.